The simulator encodes account ids with its own Hashids copy, while the app decodes them with a Qt-bound one that cannot be linked into plain C++ code. One shared, Qt-free Hashids should serve both. The app must still report a bad configured alphabet as its usual error.

Today numericIdOf hands the QString salt, an int minLength and the QString alphabet straight to Hashids, which converts them itself. When the alphabet has fewer than 16 distinct characters or holds a blank, Hashids raises toolkit::Error, so the account code gets that error for free. Once Hashids takes std::u32string and a std::size_t length and throws std::invalid_argument, that ends. So the caller has to convert salt, alphabet and id with toStdU32String. It also has to clamp minLength, since the clamp to zero used to sit inside the constructor and a negative value must not wrap when cast to size_t.

I catch std::invalid_argument around the construction and decode and rethrow it as toolkit::Error carrying the message from what(). That keeps Account::fromJson failing the way callers already expect. The alternative would be to let toolkit::Error leak into the utility, which defeats the point. The account test should check that an alphabet like "abc" makes fromJson throw toolkit::Error. It also needs to build its encoded id through the new u32string interface.